The benchmark suite measures the modules against PostgreSQL over loopback only, so it tells us nothing about how these operations behave when the database is farther away. Add distance-sensitive measurements for the PostgreSQL engine, and put them in the generated results table next to the existing PostgreSQL rows, so latency effects become visible.

Today registerGroup registers fixed rounds per engine (select, limit_dialog, dropdown, then conflict and the rest when env.top is set). main fills the results table for PostgreSQL with fillTable, labelled "PostgreSQL %1 (loopback)". Nothing measures how results change with distance to the server. I'm putting the distance benchmarks in their own header, BenchDistance.h, rather than growing this already long file. They get a small bundle of env fields: prefix, url, and pointers to facts, samples and counts. They also take o.only and o.reps, so the same filtering and repetition options apply.

The gate matters. Distance only means something for the networked engine, so it's PostgreSQL only. It also runs at one scale, TenthScale, compared by label, so the extra runs don't multiply across every scale. The registration has to come before the env.top early return, or non-top groups would skip it. On the output side, FillDistanceTable runs right after the PostgreSQL fillTable inside the same block, so it only runs when PostgreSQL was set up. A test should check that the distance rows appear only for PostgreSQL at tenth scale, and that --only filtering still applies to them.